Each fuzz target, such as the counts and metadata harnesses, repeats the same setup: it prepares the process, creates a worker queue, opens the persisted configuration in the data directory and opens the database on that worker. The shared fuzz support should own this setup so targets stop copying it and cannot drift apart.

Today each harness declares its own Engine struct holding a worker, an APMPersistedConfig and an APMDatabase. Its engine() accessor builds one lazily in a lambda that calls fuzzsupport::setUpProcess(), creates the persisted config from dataDirectory() + "/persisted.plist", and calls fuzzsupport::openDatabase. The only thing that differs between harnesses is the worker's queue name. I am adding a support function that takes the worker name and returns a plain aggregate with the three shared pointers. The harnesses then alias Engine to that struct and heap-allocate a copy inside their static accessors.

I am keeping the static-pointer pattern in the harnesses rather than having the support code hand out a singleton. That way each target still names its own worker queue. Ordering still matters: setUpProcess has to run before dataDirectory() is used and before the database opens. openDatabase already ends the process when the database cannot be opened, so the new function needs no error path of its own. The support source also needs the persisted config header now, since it constructs APMPersistedConfig directly. Other fuzz targets with the same copied block probably need the same switch, and that still needs a look. Any test should check that both harnesses still build and run against a freshly opened store.